The recording proxy drops a client together with its upstream as soon as more than a fixed amount of data is queued for it. A client that sends many requests at once and reads steadily, just slower than the upstream answers, gets cut off as though it had stopped reading. The simulator's connection has the same problem. Either side should instead be slowed down while the other catches up, so that a slow reader receives every byte. Only a side that takes nothing at all for the grace period should have both sides dropped, and that should be logged as it is today.

Today fromClient writes everything the client sent into upstream, and fromUpstream writes everything from upstream into the client. After each write, tooMuchQueued checks overfull on the receiving side. If that side is overfull it logs "does not read; dropping both sides" and calls giveUp. The only check is how much is queued at that moment. A burst of requests makes the upstream answer with a lot of data, say 600 requests for 65 KB blocks. That overfills the client's queue within one event loop turn even though the client is reading. So the limit works as a cap on each connection, not as detection of a reader that has stopped.

The fix is backpressure. When a side already has too much waiting, I leave the other side's data unread, so the kernel's TCP window pushes back on the sender. For that to work, Qt must not drain the socket into its own unlimited buffer, so I give upstream a bounded read buffer through setReadBufferSize(readBufferBytes). The client socket probably gets this from the shared server code, which still needs a look. Each side's bytesWritten then counts as progress through tookBytes and retries the opposite direction. Client drained means try fromUpstream again; upstream drained means try fromClient. The holdBack check guards each read, and it is called again after each write so that stall timing can start. Dropping moves into a stalled override that the shared code probably calls after closeGraceMs with no progress. It names the side by comparing the pointer to client. Raising the cap would only move the threshold, so I prefer backpressure.

There are edge cases. When we are closing and the client is already disconnected, fromUpstream still has to read and discard, otherwise upstream data would sit forever. So clientGone is computed first and skips the hold-back check. stalled returns early once done is set, so a late timer does not log twice or call giveUp twice. fromClient keeps its existing connected and closing guards ahead of the hold-back check.

SimConnection needs the same treatment. serve stops instead of aborting when the client is held back, it resumes on bytesWritten, and it drops only through stalled. The header comments need rewording to match. Tests should check two things. A client that truly never reads, even with a tiny read buffer, is still dropped along with its upstream. A client that asks for far more than the queue limit but keeps reading receives exactly the expected byte count and stays connected.